Converting loaded 24-bit BMP pixels from BGR to RGB is slow on large images: the red/blue exchange runs far below memory speed. Make it faster where the processor allows, and keep the result byte-for-byte identical for every image size, without touching memory past the pixel block.

Right now bmp_prepare returns early unless bit_count is 24. Otherwise it walks width × height packed pixels in one flat loop, swapping byte 0 and byte 2 of each triple. The comment trusts the compiler to vectorise this under SSSE3, but the 3-byte stride vectorises badly, and without SSSE3 enabled at compile time it does not vectorise at all. So the loop runs at about a quarter of copy speed. I don't want to build the whole file with -mssse3, because the binary would then require SSSE3. Instead I keep the plain loop as its own function and add an SSSE3 version compiled with a target attribute. It handles 16 pixels, which is 48 bytes or three vectors, per step. bmp_prepare picks it at run time through __builtin_cpu_supports, and only under GCC or Clang on x86. The pixels that straddle a vector boundary take a byte from the neighbouring vector, and the leftover tail goes to the scalar loop.

The test needs to pin down every pixel count from 1 to 80. That covers zero through five full groups and every tail length from 0 to 15. Each buffer carries 16 guard bytes after the pixel block, and these must come back unchanged. The expected output comes from a plain swap. Separately, the loader should go unbuffered so the pixel block arrives in one read straight into its buffer.